The editor's built-in tables (hardware models, device protocols, the property registry, display names and the system register tables) live on the per-project Config. So do the interface language and the "show new" preference. But these belong to the running editor, not to any one project. Each project object is tied to tables that are really shared, and a register table can be read again whenever a project loads. The tables should be read once per process, should outlive any open or closed project, and should fill each project's register list from what was kept, even if the file is gone later.

Config is documented as the current project's state, one per open document. A reader fills its own Config, and it becomes current only after a successful read. Yet it also carries loadHardDevices, loadDeviceProtocols, takeTableErrors, protocolNames, protocolDisplayNames, retranslate, setLanguage and registerRemark, along with the uiLanguage and showNew fields. Its own comment admits the mismatch: uiLanguage, showNew and the hardware and protocol tables have to survive reset(). registerRemark reads uiLanguage and the display-name dictionary, so even a lookup about a register depends on application-wide state that sits on a project object. loadSystemRegisters(path) builds the tag model from the file each time it is called.

The root cause is ownership. Tables and interface settings have the lifetime of the process, but they sit in an object whose lifetime is a project. Carving out exceptions in reset() only hides that. I want Config to be limited to project data plus lookups that read that data against the tables. Creating a Config should read no table. The tables should move into one process-wide holder, and the language and showNew flag should move into the application settings. The main window test already checks that those two end up in the ini file.

One option is to leave the tables on Config as static members. That keeps the class doing two jobs. Another is to copy the tables into each new Config, but that wastes work and breaks the "read once" promise. A separate holder that keeps each system register table by file, with a helper that maps a model family to its file, lets loadSystemRegisters fill the model cell by cell from the kept rows. Each cell is name and device through displayName, then address, type and length as stored, then the remark through registerRemark, which now asks the settings for the language. Address parsing and printing in Config already need areaIndex and areaName, so those calls go to the holder too, and the same is probably true of other callers across the project that still need a look.

The edge cases need care. A hard index past the table, such as 99 in the existing test, still takes the first model's registers. A table that fails to load must still be logged every time but reported only once through takeTableErrors. Once a file has been read, its rows must be served from memory even if the file has been deleted, because that is the point of reading once. Switching language must still relabel the current project's register rows and the protocol display names, while protocolNames keep their Chinese keys.

The tests have to follow the move. cleanup reloads hardware through the holder, the language is set through the settings, and error and hardware checks go through the holder. They should pin down new behaviour too. Resetting Config and reloading registers must leave the hardware list, the protocol names and the property registry revision untouched. For each family, the panel with 49 rows and the panel with controller with 847, every shown row must equal the kept row rendered through displayName and registerRemark, with no table errors. A second test writes a one-row register file, loads it, deletes it, resets, clears the model, and loads the same path again. It expects one row with address "LW 1" and no errors.

The language-switch and English-register tests otherwise keep their expectations, so the refactor should not change what users see. The one new promise is that the tables no longer depend on project lifetime.